Several test files each keep their own private helpers for the same small jobs: splitting command output into lines, reading a whole file and stepping a calendar date back by some days. The copies differ in name and in how they are written, and any fix or tweak has to be made in each file. The rate report command test has its own line splitter that does what the CLI test's does. The tests should share one set of these helpers and behave exactly as they do today.

The rate report command test defines `OutputLines`, a free function that walks the text with `find('\n')`, keeps each piece without its line break, and adds a final piece if the text does not end in a newline. The CLI test has a `Lines` helper built on `std::getline` over an `istringstream`, plus its own `FileText` and `DaysBefore`. The Norwegian period test has `DaysEarlier`, which does the same thing as `DaysBefore`. I plan to move the line splitter into the shared support header next to `ReadWholeFile`, and to move the date helper into the shared fixtures. Each test file then drops its local copy and calls the shared one.

Before I swap `OutputLines` for the getline-based `Lines` here, I need them to agree on every input these tests can produce. Both give nothing for empty text. Both keep empty lines in the middle. Both drop the final newline without adding an empty line after it. Both keep a last line that has no line break, and neither strips a carriage return. So the assertions on line counts and prefixes mean the same thing after the switch, including the check that the loose-limits run prints exactly 2 lines. I keep the getline version rather than the find loop because it is shorter and the CLI test already relies on it. I'll add a comment to the shared helper saying that a last line without a break still counts.

This file needs no new include if it already reaches the shared support header. It probably does, through whatever provides `CommandOutcome` and `Zelkor`, but I still need to check. The CLI test will need the command header for `ReadWholeFile`. The Norwegian test renames its calls to `DaysBefore`, and the fixtures header declares it. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged with the shared helpers.